The screenshot tool for the main window, together with the end-to-end and shell tests, still talks to the application's UI through the old names. These are FrmAccess, FrmPassword and FrmMain740C, plus formslanguage.h, the Session fields Access_Level and UI_Language, and main-window entry points like Form_Load, SSTab1 and COM_Combo_Click. The UI classes now carry descriptive names, so this code must follow them or it no longer builds. The screenshots should come out the same as before: the same windows, tabs, steps and file names, in both languages.

The screenshot program builds the login dialog, the password dialog and the main window for English and then Chinese, and saves a picture of each. For the main window it steps through five tabs. When KRV740_SHOTS_PAGES is not "0" it also captures three more states: the setup page after choosing a port whose controller stays silent, the monitoring page of that port, and the editor after 700 has been typed into the generator over-volts entry. Today it does all this through FrmAccess, FrmPassword and FrmMain740C, the Session fields Access_Level and UI_Language, and the window methods Form_Load, SSTab1 and COM_Combo_Click.

The application side now uses descriptive names. The main window class is MainWindow, and its constructor sets the object name "MainWindow". Its timers are named sampleTimer, alarmsTimer, clockTimer and adjustTimer. Session has accessLevel and language. The editor hooks are fillLists, applyStartLayout, loadFactoryDefaults and loadStandardCurves. The headers move to logindialog.h, mainwindow.h, passworddialog.h and captionapplier.h. Against that code this file no longer compiles, so the cause is purely the rename and not a change in behaviour.

I considered keeping the old spellings alive as typedefs or forwarding methods so that callers need not change. I decided against it. A second set of names would let the old ones creep back in and would hide which name is current. The end-to-end and shell tests are moving to the new names anyway, so this program should do the same. The replacements are one for one. FrmAccess becomes LoginDialog, FrmPassword becomes PasswordDialog, and FrmMain740C becomes MainWindow. Form_Load becomes startUp, SSTab1() becomes tabs(), and COM_Combo_Click becomes choosePortEntry. The session fields become accessLevel and language.

The risk is in the strings. This program finds widgets by object name: "Language_Option(%1)", "COM_Combo", "SSTab2" and "Gens_OV_HScroll_Entry". Only the window's own object name and the timers are renamed in the main window. Of those four, only "Language_Option(%1)" also appears in the end-to-end test's lookups, and I still need to check that each one is still set exactly as written. If one of them drifted, findChild would return null. For the language radio button and the port combo, that means a crash. For the tab widget and the spin box, the guarded blocks would be skipped without any warning, and the typed-value picture would quietly show the wrong page. The output file names, the waits of 2500, 150 and 1600 ms, the tab indexes, the optional KRV740_SHOTS_SIZE resize and the final switch back to tab 0 all stay as they are, so existing screenshot folders remain comparable.

Beyond this file, the end-to-end test, the shell test with its FakeEditor, and the main window source itself take the same renames. The screenshots.sh script and any documentation that names shots_mainwindow or KRV740_SHOTS stay valid, since neither the program name nor the environment variables change. Any other caller of the old headers would also need a look.

This program is not part of the test suite, so the real check comes from the tests that change alongside it. The end-to-end test should confirm that logging in still yields accessLevel 3 with an empty password and 5 with the master password, and that language matches the chosen radio button. The shell test should pin the startup order of the editor hooks under their new names. Building and running this program under xvfb should give the same set of PNG files as before.